The storyboard has no single place to look at a scene's settings. To change a scene's picture or length you pick separate "Change Image" and "Change Length" commands, and nothing shows both at once. We want a Properties command for the current scene. It should live in the Edit menu and belong to the storyboard, and it should open a dialog showing that scene's picture and length so they can be changed there. It should only be available while editing is possible, there is a current scene, and no more than one scene is selected.

The command table in this file lists every command with its label, shortcuts and status text. describe() marks the storyboard-scoped ones, and mainMenu() lays out the Edit menu. The storyboard's own commands are kInsertScene, kDeleteScene, kChangeSceneImage, kChangeSceneLength and kChangeOverlapLength, plus the selection, display and apply commands. None of them opens a combined properties dialog. The new command id, kSceneProperties, is 32500 alongside the other storyboard ids. The storyboard view enables it and runs it by calling a sceneProperties callback on the dialogs context, passing the current scene's id.

In this file I need three things. First, kSceneProperties goes into describe()'s Storyboard scope list. Without that, the view's commandState and runCommand probably would not be consulted for it. Second, it gets a table entry: "P&roperties..." with no shortcut, and a status line saying it shows the current scene's picture and length so they can be changed. Third, it goes into the Edit menu after kChangeOverlapLength, before the separator that leads to the wizards. I could have put it near Insert/Delete, but keeping it at the end of the scene-editing group leaves the existing items in their order. The "r" mnemonic avoids "&P" and stays clear of Change &Image and Change &Length. Other items in Edit may still use r, so that needs a look.

The edge cases live in the view. The command is disabled when the dialog callback is null, when nothing is current, and when several scenes are selected. The test should pin down three things: the command is enabled with a single current scene, running it reports that scene's id to the callback, and after selectAll it is disabled.